World::Draw sets up the single GL light twice, once for the level geometry and again with different values before the entities are drawn. Each time it spells out the same three glLightfv calls for position, ambient and diffuse. Nothing says that the position is taken in the space of whatever matrix is current at that moment, which here is the world's. I want that setup written once, with the note attached, so both passes read plainly and cannot drift apart. Rendering should look exactly as it does now.

Today Draw sets GL_LIGHT0's position, ambient and diffuse from lightPosition, lightAmbient and lightDiffuse. It then sets the specular term separately and draws the level. Before the entity loop it sets the same three parameters again from modelLight, modelAmbient and modelDiffuse. The two triples of calls are identical apart from their arguments. Nothing records the subtle point that GL_POSITION is transformed by the modelview matrix in effect when the call is made.

I'll fold the three calls into one small helper in the file's anonymous namespace, next to CloudQuad, and put a short comment on it about GL_LIGHT0 and the matrix space. The specular call stays where it is in the first pass because only that pass sets it. Pulling it into the helper would either change the entity pass or force a fourth parameter that only one caller uses. The call order must not change: position, then ambient, then diffuse, with specular after in the first pass. The helper sets the position at the same point in Draw as before, so it is still transformed by the same current matrix and the lighting comes out the same. I'm not adding a member function or changing any header, because nothing outside this file needs it.

In the same round the test fixtures get their repeated gWorld/gEntityList/gWorldEvents setup replaced by a World::Publish method. That is a separate tidy-up in other files. A rendering test isn't practical for this. Probably the best check is that the build passes, the existing tests still pass, and a quick look at a level shows the lighting unchanged.